When draws come in, whether by 导入号码 or by a download merged into a lottery that already has draws, the manager today takes them as it sees fit. A player cannot choose between keeping the numbers already held and taking the offered ones when the two differ for the same issue. The save-and-reload fuzz target only checks that the round trip through the data folder is faithful. It should also check, under both choices, that the history still follows the rules of its gate. It should also catch a character that comes back as a byte the reader refuses.

Today the fuzz target builds a registry with two held draws and hands the input either to `parseDrawListBody` plus `applyDownload` in Merge mode, or to `manager.importFile` on a scratch file. For the import path it throws the result away. Then it saves and reads the folder back. Nothing checks what the intake did to the history. There is also no way to exercise both policies for a differing number, because the manager has no way to be told which one to use. Since import and download now take that choice, the target has to drive it.

I take the second bit of the first byte as the `Differing` choice, and I keep the offered draws in both paths. For import, I split reading from taking: `LotteryManager::readImportFile` must succeed on any file we wrote, and `importDraws(offered, differing)` must return a value. Requiring both is stricter than discarding the result. I hand the before-state, the offered draws, the after-state and the policy to a shared helper, `fuzzsupport::checkHistoryKept`. The import-only fuzzer needs the same gate rules, so I keep them in one place rather than repeat them in each target.

The helper must cover these rules. Held draws keep their order. New draws are valid, carry new issues and sit in issue order. When TakeOffered is set, a differing held number may change. A download whose message is non-empty, or whose apply fails, still returns early, and that is fine. The save and reread invariants after that point stay as they are. I also widen the header comment to say that a character must not come back as a byte the reader refuses.